Loading a large GEDCOM file takes too long, and converting each line's five-byte tag into an integer for the event-table lookup is the most frequent lookup of the whole load. It should cost less per line while giving exactly the same integer and ordering as today.

Today `enEntier` builds the value one byte at a time. It loops five times, shifting left by 8 and OR-ing in each byte as `unsigned char`, so the first byte lands in the most significant position. Comparing these integers is then the same as comparing the bytes. That ordering is what the lookup against `EVENEMENTS` probably relies on (likely a sorted search), so it must not change. The loop runs for every line, and I want fewer operations. I'll read the first four bytes in one `std::memcpy` into a `uint32_t`, then byte-swap with `__builtin_bswap32` so the first byte lands on top. After that I shift left by 8 and append the fifth byte. The function still reads exactly five bytes, as before. I'm keeping memcpy rather than a pointer cast because it avoids alignment and aliasing trouble, and compilers reduce it to a single load.

There are limits. The swap assumes a little-endian host. On a big-endian host it would reverse the order, so I should confirm that only little-endian targets matter or add a guard. `__builtin_bswap32` exists only on GCC and Clang, and `<cstring>` must be included, which I need to check. A test should check that every tag in `EVENEMENTS` and a few arbitrary five-byte strings give the same value as the old loop. It should include bytes at 0x80 and above, so that unsigned extension is covered. It should also confirm that integer order matches byte order.